Opening a saved table scans the whole save file twice. There is one pass for the table's entries and a second for the deck line. Save files can run to megabytes, so this is wasted work. I want both found in a single scan, with exactly the same results as today.

Today SavedTable calls EntriesStartingWith on the table section, which goes through CollectIniEntries. Later it calls Value on the deck section, which goes through FindIniValue. Each call walks the content from the start with its own IniLineScanner. CollectIniEntries stops at the first section header after its section, whatever that header's name, but FindIniValue's stopping rule is not in this file and still needs a look. With a large file the two walks roughly double the cost of opening a table.

I'll replace both SaveFileEdit accessors with one LookUp that returns the value and the entries together. It will be backed by a single-pass scanner in the ini code that tracks two sections at once. Each section follows the rule that only the first section of a name counts. The scan can no longer break early, because the other section may come later in the file.

Both callers in SavedTable move to LookUp, and the old tests need rewriting. A test should cover case-insensitive matching, a repeated section being ignored, escaped keys, and the value matching FindIniValue's result.